The GL renderer still doesn't match the software device on flat-shaded primitives: they should take the colour of their first vertex, as the software path does. Stray debug prints to stderr in the readback path also need to go so test output stays clean.

Right now the GlLibrary constructor queries GL_MAX_SAMPLES and disables dithering, but it leaves the provoking vertex at GL's default. That default is the last vertex. The scene shader passes flatDiffuse as a flat varying, so a flat-shaded triangle or strip ends up coloured by its last vertex. The software device uses the first. The fix is one global state call, glProvokingVertex(GL_FIRST_VERTEX_CONVENTION), set once at library setup. I could instead reorder indices per draw, or stop using a flat varying and pick the colour some other way, but both cost more and add places to get wrong. For strips the convention matters per triangle, and first-vertex matches the D3D-style rule the contract follows.

The readback path also has a leftover glGetError/fprintf, and that is why <cstdio> is included. I'll remove both, along with the GLDBG print in the device's DrawIndexedPrimitiveVB. A test should draw a flat triangle with distinct per-vertex colours and check that the pixels read back in the first vertex's colour.